The render test for detail pages and the picker repeats the same three steps three times: inspect a deployment row, run the pending clock work, and render the card. Only the service, the row and the snapshot name differ. That makes the test long and easy to get wrong when a page is added. It should cover the same three pages with less repetition. A failure should say which page had no ink.

In DetailPagesAndPickerRender, the test inspects vercel row 2, github row 2 and vercel row 1 in turn. After each one it calls clock.runPending() and checks hasInk on a DevKitCardView rendered under "detail-vercel-failed", "detail-github-checks" and "detail-vercel-ready". The three blocks differ only in service, row index and name. I will put those three values in a small array of tuples and loop over it with a structured binding, keeping the inspect, runPending and render steps in the same order as now. A full helper function would be too much for three cases. A table keeps the data visible and matches how the other test files are being trimmed.

One thing is lost: a bare EXPECT_TRUE inside a loop does not say which iteration failed. So I will stream the name into the assertion message. The order of the cases has to stay the same. The kit's inspect state carries from one page to the next, and vercel row 1 comes after github. The picker part at the end should stay as it is.